The log import is moving onto its own worker thread. Today the nearest-postal-code lookup always reads the matched row through the lookup cache's own database connection. That connection belongs to the GUI thread, and a Qt SQL connection must not be used from another thread. The import thread has its own connections to the postal-code databases and needs the lookup to read the row through them, while existing callers keep working as they do now.

Right now `findNearestPostalCode` works out the country from the world map, picks the matching cache, finds the nearest point with `nearestByGrid`, and then calls `locationById(id, it->database)`. That final step is the only place that touches a connection. The grid search itself uses only in-memory points, so the import thread can share it. The catch is that `it->database` was opened by the thread that loaded the databases.

I'm adding an overload that takes a callable, given the cache key and the row id. The original overload then forwards with a lambda that calls `locationById(id, m_caches.value(key).database)`, so its behaviour should stay the same.

I prefer this to duplicating the grid and country logic inside the import class. I also prefer it to handing the lookup a replacement database, because the import keeps one connection per cache key. Passing the key lets it pick the right connection.

When no point is found, `readRow` is never called, and the country is still set from `country.toUpper()`.

The lookup class needs `<functional>` and a `RowReader` alias in the header. A test should check two things. First, the reader receives the expected key and id. Second, the original overload returns the same location as before.